The user-facing messages about text that cannot be stored are hard-coded Arabic. These are the warnings for text that falls outside the code page, and for text that mixes «]-[» with «=». Translation tools cannot pick them up, so a translated build still shows these warnings in Arabic. They should go through the translation system like the program's other messages. The wording should stay unchanged for Arabic users.

Right now notInCodePageMessage and cutByListReaderMessage build their text by joining QStringLiteral pieces around the caller's `what`. That gives a translator nothing to work with. The sentence is split into fragments, and the place where the subject goes is fixed by the concatenation, although another language may need it somewhere else in the sentence. I will make each message one whole source string passed through QCoreApplication::translate, using a "StoredText" context. The subject becomes a %1 placeholder filled with arg(what). This matches how the other modules are being converted, each with its own context name. I am not making these tr() calls on a class, because they are free functions in a namespace. The file also needs to include QCoreApplication.

Callers probably pass in a subject that is already translated, so the rest of the project still needs a look for places that build `what` from raw Arabic literals. One edge case is `what` itself containing "%" followed by a digit. A single arg() call substitutes in one pass, so that is probably harmless. A test should check that, with no translator installed, both functions return exactly the same text as before for a sample subject. It should also check that the subject shows up where %1 is.